After "まとめて配置" places a set of problems and their numbers, the new rows are not selected and may be off screen. I want the placed set to become the editor's selection and to be scrolled into view, so it can be moved right away.

Today TEditController::setSikiForm only wires redrawRequested from TFormSiki. endSetRun either emits redrawRequested(last) or calls finishRow(last), so the pages redraw but the controller never learns which rows the set produced. The selection stays whatever it was. The user then has to hunt for the new rows and click them before they can drag the set. The rows are easy to name: they are appended, so if SetRun records the table size before PlaceSet runs, the range from that index up to the last row is the set. A new signal carrying that list lets the controller call selectRows. That is simpler than having the controller take a snapshot of AData itself.

Scrolling needs the host to help, so I give the host interface a showArea that does nothing by default. The main form's host overrides it to make the page panel and the rectangle visible. In the controller, I scroll to the first selected row's rectangle, converted with toScreen, on its Page. If the selection comes back empty I return early. This cannot happen when nothing was placed, because endSetRun emits the signal only when placed is true; it happens only if the row list is empty. Both paths in endSetRun must emit the signal: the from-row path and the path that closes the tool. A test should place a set and check that the selection equals exactly the appended rows and that showArea gets the first row's page.